When the checkpoint thread falls behind and the write-ahead log reaches its cap, the writer's own checkpoint often finds that thread busy and achieves nothing, so the log keeps growing past the cap. The log should stay bounded. When the disk cannot keep up, new records should be held back.

Today writerCheckpoints returns true as soon as pages reaches kCapPages, so the writer checkpoints right after its commit. If the background thread in run() is mid-checkpoint (running_ is true), the writer's checkpoint only finds it busy and copies little or nothing. The log goes on growing, and each further commit repeats the same wasted attempt. The cap is only a wish.

I'll make the writer wait at the cap until the background checkpoint ends, then let it checkpoint the rest. That needs a unique_lock instead of lock_guard, and a second condition variable, idle_, separate from wake_, so waiting writers and the sleeping checkpoint thread don't wake each other. run() notifies it right where it clears running_ under the lock. Below the cap nothing changes. The blocking is deliberate: it is backpressure. The header comment and the test's slack explanation need updating. The test should pin that the log stays within kCapPages plus a few batches committed while the writer waited.